A GIFT file can mark many questions [html], and the reader hands every one of them to Qt's HTML reader, so one file can cost a great deal of HTML work. The whole file's HTML should count against one limit, and reading should stop once that limit is spent.

Today read_gift walks the lines, collects each question, and passes it to read_gift_question with only the bank. It stops only when bank.reading_done() says so. Nothing carries across questions, so a per-file cap on HTML has nowhere to live. The question reader now counts [html] questions against an html_budget and needs it passed in. I give one html_budget to the whole file, declared next to the question buffer, and pass it by reference through finish_question. A budget per question would not stop a file made of many questions that are each just under the limit.

I fold the stopping test into a done lambda that checks reading_done() or html.spent(). Both the loop condition and the final finish_question call use it, so a spent budget ends the reading at the next line and the last question is not read after it. A test should feed the reader repeated questions like tags_question and check that reading stops once the file's parts run out.